When Pelagor cannot use its data file, the messages are too vague. "Locked" wrongly suggests that the user must close a program, when it may be another copy of Pelagor that is still busy. A read-only failure does not say whether the file or its folder is the problem, or that the change was lost. Users need messages that say what to do.

Today describeSqliteError turns SQLITE_BUSY and SQLITE_LOCKED into a single "está bloqueado por otro programa. Ciérrelo…" message. For SQLITE_READONLY it only says the file cannot be written to. Now that the connection waits up to a busy timeout and takes the write lock at BEGIN IMMEDIATE, a busy error means the wait ran out. The likeliest holder is another Pelagor open in the same folder, so the text should say the file was in use and did not become free in time, and suggest waiting or closing it. For the read-only case the extended code already tells me the cause. I branch on SQLITE_READONLY_DIRECTORY for the folder and on plain SQLITE_READONLY for the file. Any other extended code keeps the bare period. Every variant then says the change was not saved.

One problem is that open() now adds "No se ha modificado nada en el archivo." after this text when its synchronous pragma fails. A read-only message there would carry two endings, which needs a look. Tests should feed each extended code, including SQLITE_READONLY_DIRECTORY and some other read-only variant, and check the exact wording.